Applying a received device setting to a bound widget should give the property exactly what loading gives it: the value itself, or for a combo box the index of the first matching entry. It should then count the setting as taken only if the property reads back that value. Today that conversion is locked inside a combined set-and-check helper, so other code cannot share the same rule.

Today SetDeviceSetting calls SetBoundProperty, which does three things at once. It works out the value the way loading does, writes it to the bound property, and reports whether the property holds what it was given. Any other caller that needs only the conversion has to duplicate it. I will narrow the helper to BoundPropertyValue, which only computes the value to give: -1 for a combo box with no matching entry, and it raises for an entry whose item has no value. SetDeviceSetting will then write the value with SetPropValue and compare it with GetPropValue using isEqual. That is why this file now needs Reflection.h.

The write and the readback stay inside the existing try, so a property that refuses the value still makes taken false. I still need to confirm that what BoundPropertyValue raises is an Error, so the catch covers it. The later check against BoundSettingWrite is unchanged. The loading code that used the old helper has to move to the new declaration. Tests should pin three cases, each expecting the setting not to be taken: a value that matches no combo entry, a spin edit clamping to its limits, and a combo entry without an item value.